Events and file messages sized close to a packet's limit need test coverage, but the file-transfer test endpoint silently drops user events. Tests should be able to see how large each arriving user event was, so they can check that events at the limit arrive whole.

The shared test endpoint drains one node's events. It records file offers, chunks and completions in its history, but a user event falls through to the default case and leaves no trace. Elsewhere, the size checks are being tightened. `sendEventDirect` and file messages will be judged by `fitsOnePacket`, using the item's real kind and mode and the node's replicator index width. Before, the check used width 0, and a file offer was judged as a user event. Checking the boundary needs tests that see what actually arrived, and at what size.

I'll add a `userEventBits` vector to the endpoint. The `eVNet_EventUser` case will push `stream.getBitCount()` in arrival order. I'm keeping every size, not just a count, because a test has to compare exact bit counts. I'm assuming the stream in that switch is the event's payload, which I should confirm. A test should pin down three things. An event of exactly the largest allowed size arrives with that bit count. One bit more is refused, and nothing arrives. An oversized offer makes `sendFile` return 0.